Today `extends` only accepts a quoted template name that is fixed when the template is parsed. Templates should also be able to extend a parent whose name comes from a variable or an expression, for example picking a layout per request. That parent should be resolved at each rendering against the extending template's directory. Bad names and extends loops should produce located errors.

ParseExtends currently rejects anything other than a string token and resolves the parent at parse time into `tpl().parent`. Rendering walks `parent` pointers and uses the prebuilt `t.blocks` table. A layout chosen per rendering cannot fit that model, so I need to store an expression on the template and resolve it when the template renders. If the tag holds a lone string token, I keep the static path. If it holds anything else, or a string followed by more tokens, I parse a filtered expression, require the end of the tag, and store it with its location in `dynamic_parent`. That keeps fixed-name templates parsed and linked exactly as before. The "only once" check has to consider both fields. An empty tag gets its own error, because Peek on an empty cursor gives nothing useful.

At render time, each dynamic parent must evaluate to a non-empty string. It is resolved against the extending template's directory, checked for loops against the chain so far, and then the block table is built fresh for that rendering. Tests should cover a child layout, the base layout, null (which should fail with "expects a template name, got null"), and self-extension (which should report a loop).